The stores database can now be kept on a server, but the Repair Stores Database utility still treats whatever location is stored as a local file. For a server location it should stop at once, explain that the database is mended with the server administrator's tools, and repair nothing.

Today repairStoresDatabase goes straight to QFileInfo on the path. It then checks that the file exists and is a stores database of this program. For a server location this probably ends in a misleading "does not exist" failure, and any later file steps (closing connections, compacting) make no sense for a server. So the first thing the function does should be to ask ServerLocation::names(path). If the path is a server location, it fails before touching the filesystem. The message lives in one function, serverRepairNotice, declared in the header. That way the repair dialog can show the same words as an information box before calling the repair at all. The header comment on the repair steps gains a step 0 for this case.

The notice passes the location through ServerLocation::shown rather than printing it raw. The stored location may hold a password or other options. A test should pin down three things. A server location gives a failure carrying serverRepairNotice's text. No file is created or touched. Ordinary missing-file paths still get the existing message.